The communication window test fixture borrows its report-engine wrapper from the cash assessment tests. That ties the communication tests to another module's test code, and the fixture probably lacks what the new added-rows and print checks need. The fixture should use a shared, module-neutral print-keeping engine instead.

Today the CommWindowTest fixture includes the cash assessment fixture header only to get cashtest::CountingEngine. In SetUp it wraps lab::G().reportEngine in that engine and installs it globally, and it keeps a member of that type. The communication tests should not depend on cash test code. More tests are coming, such as a CommAddedRows subclass and the Type-change repricing cases. Going on with a class from another module's fixture is the wrong path, and so is copying it locally. The better option is a shared engine from tests/support/print_keeping.h, support::PrintKeepingEngine, which wraps the existing engine in the same way.

The fixture also derives from requeststest::EntryTest. I need to check where that comes from, since I am switching the include to tests/lab/charging/entry_fixture.h. That base needs to resolve from there, not through the cash header. The swap affects the includes, the SetUp construction and the member type. Any test that reads counters off the engine has to be checked against the new class's interface. The existing print tests, such as PrintOnlyMarksOnlyTheLaboratoryRowsItPrinted, should pass unchanged.